The include-chain precomputation behind the pluggable-profiles list has a fast path that is only sound when the reaching profiles' includes form no cycle. Today, whether a cycle is noticed depends on the order the walk happens to visit profiles. A cycle that sits behind an include the walk never looks at, because an earlier include already had a chain, goes unnoticed. So the same working state may take the fast path or fall back to asking each profile, arbitrarily. I want the cycle check to be a fixed property of the graph, to match the documented reasoning, and to be covered by the randomized test.

Today followWithoutCycles runs a depth-first walk over m_reaching, marking profiles Walking or Done. A direct includer of the name goes into m_found and is not expanded. Any other profile looks through its candidates, meaning its includes that resolve through m_byName to a reaching profile, in the include set's order. It descends into unmarked ones and returns false on a Walking one. It stops at the first Done candidate that is in m_found and records it in m_next. Because a frame stops at the first candidate with a chain, the includes after it are never examined. A cycle through those later includes is seen or missed depending on where in m_reaching the walk starts, and that follows hash order.

As far as I can tell, the chains the old walk records still agree with containts when it misses such a cycle. A chain is built only from profiles already finished, never from one still on the stack. But the class comment justifies the shortcut by "no cycle", and the code does not check that. Whether a state gets the fast path or the per-profile fallback is effectively arbitrary. I would rather the condition be exact and the comment say precisely which includes matter: those the search actually follows. Those are the includes of every reaching profile that is not itself a direct includer, pointing only at reaching profiles.

So I split the work into three passes. First, I build that follow graph once. For each reaching profile I record its followed includes in order and count incoming edges. Direct includers go straight into m_found with no outgoing edges. Second, I sort the graph with Kahn's algorithm. If the order comes out shorter than m_reaching, some profiles sit on a cycle and I return false. Every followed edge is counted, so this no longer depends on visiting order. Third, I walk the order backwards. Every followed include then comes before its includer. Each unfound profile takes the first include already in m_found as its next link. That is the same "first include in order that has a chain" rule, now computed bottom-up. I prefer this to patching the DFS to keep scanning after a hit. That patch would need the full edge scan anyway, and it would tangle cycle detection with chain selection in one loop.

There are edge cases. Every reaching profile must appear in the incoming map, including direct includers that nothing follows into, or the size comparison breaks. Touching incoming[file] up front handles that. A profile that includes itself gets a self-edge whose count never reaches zero, so it is reported as a cycle, which is what I want. An include of a non-reaching profile is left out because it fails wherever it is met. Duplicate names are already routed to containts before this function runs, so m_byName resolving a name to one file is fine here. A cycle that passes only through a direct includer's own includes is not a cycle for this purpose, since the search stops there. Leaving those edges out keeps such states on the fast path. I also reword the comment on m_found and m_next to say they hold the profiles with a chain and each one's next link.

The randomized test compares these chains with containts on small random graphs. Its fixed include density of 30 should become a range, so that sparse graphs mostly stay acyclic and dense ones mostly don't. Then both the fast path and the fallback get exercised, including cycles hidden behind a found include. The test should pin down that every profile's chain equals containts' answer, in both the acyclic and cyclic modes.

Separately, the benchmark should print roughly what filling the list would cost by asking containts in both directions for every profile. It should time a sample and scale it up, so the gain of this precomputation has a visible reference number.